Only full chip names such as mega328P or tiny85 work today, with or without a leading AT. Build files and other AVR tools usually write the short forms m328p, t85, usb1286, c128, pwm3b or 2313. Those should be accepted too, in any case and with or without AT, and every spelling must still name exactly one chip.

At present nameMatches compares the requested text only against the '|' alternatives of each row, ignoring case. The command-line parser strips a leading "AT" on its own with strncasecmp before calling findChipByName, so "ATtiny13" works but "m328p" does not. I want one helper in the header that derives a short form from the family prefix: mega→m, tiny→t, 90usb→usb, 90CAN→c, 90pwm→pwm, 90S→nothing. nameMatches accepts a match on either the name or its short form. Deriving the short forms keeps the table as it is, with no second column to maintain. A bare family such as "mega" yields no short form, and 86RF401 has none.

The AT stripping moves into a shared withoutAtPrefix, which the parser then calls. nullptr must pass through unchanged. Tests should check that every spelling resolves to exactly one row, with 160 short forms. They should also check negatives: "m328" must not match mega328P, and "mega8" must not match a row named m8.